The service simulator has no way to make the service disappear and come back. Once it is started it stays reachable until Stop, so the GUI's behaviour when the real service goes away cannot be exercised. That means the disconnect, the retries, and the reconnect when the local socket reappears all go untested. I want the simulator to support an outage. Tests should be able to start and end one, or start one that lasts a set time. The command-line tool should be able to schedule one, with `--outage AFTER,FOR` in seconds. During an outage the connection must close, the listeners must close, and the socket file must be gone.

Today ServiceSim::Start records manualClock_ and startTime_ under mutex_, then opens the wake eventfd and the listeners. Nothing afterwards takes the service down except Stop. Disconnect closes the client and, unless stopping_, reopens the local listener, setting relistenPending_ if that fails. Relisten reopens whichever listeners are missing. So the service always comes back immediately, which is the opposite of an outage.

All socket work happens on the service thread, while BeginOutage and EndOutage may be called from any thread. So I make those two calls record a request in an atomic outageRequest_ and call Wake(). The service thread carries the request out in ApplyOutage, which runs after every poll. A timed outage needs deadlines: outageEnd_ for a running outage and outageBegin_ for one scheduled from options. Both are kept under mutex_ because BeginOutage sets outageEnd_ from another thread. Start resets outageBegin_ and, when outageFor is positive, sets it to startTime_ + outageAfter. When ApplyOutage sees outageBegin_ pass, it converts it into outageEnd_ = begin + outageFor. OutageWaitMs tells Run how long it may sleep before the next deadline. It clamps at zero and adds one millisecond so the poll does not wake just short of the deadline and spin.

Going away, I set away_ before calling Disconnect, so that Disconnect, which now also checks !away_, does not reopen listeners. I also close the listeners, clear relistenPending_, and unlink the socket file if ownsSocketFile_ is set. Coming back clears away_ and outageEnd_ and calls Relisten. An explicit request is overridden by a due deadline only in the matching state, and repeated GoAway or ComeBack calls are no-ops. BuildPollSet has to return only the wake fd while away, and Run has to skip normal work while away.

Tests should pin down several things. After BeginOutage, a connected client sees EOF, the socket path no longer exists, and InOutage is true. After EndOutage, a new connection succeeds. With a duration, the service returns on its own. With the outageAfter/outageFor options, the service goes away and comes back at roughly the right times. The command-line parsing should reject a missing comma, trailing text, and FOR equal to 0.